The UTF-8/UTF-16 conversion helpers live under the platform layer and in the `platform` namespace, although they are plain text routines with no operating-system dependency. Every caller, including the XML reading code, string conversions, the template checking tool, tests and the plug-in benchmarks, has to pull in the platform layer just to convert text. The helpers should live in a text library under their own namespace, so that code needing only conversion does not depend on platform code. Behaviour must stay exactly the same.

Today the benchmark file includes "platform/utf.h" and calls `platform::IsUtf8`, `platform::Utf8ToWchar` and `platform::Utf8ToUtf16` to measure the validity check and the two conversion routes. These functions are pure byte and code-unit work. Other callers use the same header for `Utf8SafeEnd`, `Utf16ToUtf8` and `Utf8Replacements`. Keeping them under platform ties any code that converts text to the platform layer. The fix is to move them into a text module, reached through "text/utf.h" with the namespace `unicode`. I prefer a clean move to a forwarding header or a namespace alias left in platform. An alias would keep the dependency in place and let the old spelling come back.

In this file the change is small. The include moves into sorted order after the support headers, and the three call sites switch to `unicode::`. The wchar_t copy loop in `BM_Utf8ToUtf16ThenWchar` still assumes the test texts contain no surrogate pairs. The benchmarks keep their signatures and byte accounting, so results stay comparable to earlier ones. Elsewhere, the XML dump and encoding code, the string conversion helpers, the utf unit test and the template check tool all need the new include and namespace. The tool is also touched in other ways, and I should probably check that its build target links the text library.

No behaviour is meant to change, so the existing utf tests, now calling `unicode::`, should pass unchanged. They pin down round-tripping, the agreement of `IsUtf8` with the converter, and `Utf8SafeEnd` cuts that decode the same as the whole text. A build check that nothing still includes "platform/utf.h" would catch any call site I miss.